When the desktop session ends and the program gets SIGTERM, SIGINT or SIGHUP, the open dialog is cancelled and the end is requested, but the work under way keeps running. It goes on to its next statements and can open more boxes that nobody will answer. The embedded database engine also catches these signals and shuts connections down under the statement that is running. A signal should instead take effect at once. The next statement of a work should be refused, boxes should stop appearing and give their Escape answer, and every loop should end, so the work is rolled back cleanly. The program's own end ("&Quitter", a closed critical error) must still let the work finish.

Today the signal test opens a QDialog, raises the signal from a timer, and checks three things: the dialog was visible, exec returned Rejected, and EndRequested() holds. The idle test raises SIGTERM, processes events once, and checks EndRequested(). Both treat a signal exactly like the program's own RequestEnd. The end is only a request that the main loop acts on later, and CheckEnd closes windows from level 1. A routine that opened the cancelled dialog just continues. Nothing stops its next statement or its next AppMessageBox.

The root of it is that one flag stands for two different ends. When the program itself ends, the user is still there, and the work may legitimately go on to its end. When the desktop ends the program, nobody is left. So I keep a second state, DesktopEndRequested(). It must be set from the signal handler itself, without waiting for the loop, because the main thread may be deep inside a statement and never reach the event loop in time. Only after that does the loop turn it into the ordinary EndRequested(). CheckDesktopEnd() throws EProgramEnding once the desktop end is noted, so a work meets the end at its next statement. AskUser returns the Escape answer instead of showing anything: IDNO for Yes/No, IDCANCEL where there is a Cancel. On a desktop end, CheckEnd calls QCoreApplication::exit, which ends every nested loop and not just the top-level one. Simply cancelling the innermost dialog, as happens now, would leave the routine free to open another.

The embedded Firebird engine takes SIGINT and SIGTERM for itself. Its shutdown callback has to refuse a signal shutdown and mark the desktop end instead, so the statement is rolled back by the program rather than cut off. At the end of the run, the client libraries are shut down in order. The exit status is now read after exec, because the routine under way may set it after the loop was told to end. A close from the window manager during a work is the same kind of end. That is covered separately in the main window tests through the work pump hook.

The test file needs a few changes. The parameterized test over SIGTERM, SIGINT and SIGHUP now checks that DesktopEndRequested() is true right after raise, before any event processing. It then runs the loop, bounded at five seconds, until EndRequested(). It checks that two AppMessageBox calls return IDNO and IDCANCEL, and that CheckDesktopEnd throws. This test installs no end hook, so no exit is issued and the loop keeps running.

The dialog test keeps its shape but installs ScheduleEndCheck as the end hook, so CheckEnd really runs and calls exit. Since the exit is meant for the main loop, I then run a QCoreApplication::exec once, with a zero-delay exit queued as a guard. That ends it at once, probably consuming the pending exit, and the next test's loops wait normally, as a new run would. TearDown clears the hook as well as the request, so one test's hook never leaks into another.

The last test pins the contrast. After RequestEnd(), DesktopEndRequested() stays false and CheckDesktopEnd() does not throw, so the program's own end never cuts a work short. A pointer to test_desktopend in the header records that the whole-program behaviour is tested from outside the process.